A meter exchange is built straight on the serial port, and whether it may use the line rests on callbacks that callers must remember to set: one to say "someone else holds the line" and one to say "ownership broke". Nothing stops an exchange that does not own the port from writing to it or reading from it, which can let the live display and a download trample each other's bytes. An exchange should be able to touch the port only while it holds exclusive ownership. Without ownership it should send nothing, read nothing, and end as failed, and the tests should confirm this.

Right now `Meter::Exchange` takes a `MeterPort&` and a `Gatherer&`. Ownership reaches it only through optional hooks. In `gather`, `held` makes the loop `continue` past a read for as long as it returns true. `failed` is ORed into `portFailed`. `send` flushes and writes without checking the port and returns nothing. In this test file, `waitsAndReads` uses `held` to keep the line busy for the first 100 ms. That is why it expects 140 ms for three reads at a 20 ms poll. The file also carries its own `StepClock`, whose time moves only when the exchange waits, and its own `ScriptedPort`, which delivers bytes at set times and can lose the line.

The underlying problem is that ownership is opt-in. A caller such as `Memory::download` takes a `PortExchange` token on one side, hands the raw port to the exchange on the other, and wires `failed` to the token by hand. If a caller forgets any of this, an exchange can run on a line it does not own. I want the exchange to be built from the token itself, so that an exchange without ownership cannot reach the port.

My plan is to construct `Exchange` from a `const PortToken&` and take the port from `token.port()`, keeping it as a pointer that is null when the token is empty. `send` returns false without writing when there is no port or the port is closed. If the port refuses the bytes, `send` records the port's error string, or a fallback text when that string is empty. `read` does nothing without an open port. `portFailed` also covers a missing port, `token_.failed()`, and a recorded write failure. `failure()` turns these cases into a message for the user. `gather` checks `portFailed` first and returns `End::Failed` before it waits at all. I am dropping `held` entirely rather than keeping it alongside the token: an exchange that holds the token cannot also be held off by someone else. The side that lacks the token is the one that has to back off, as the live tick does when it skips. Keeping `held` would leave two answers to the same question.

The edge cases I need to handle are a default-constructed (empty) token, a port that closes mid-exchange, and a write that is refused. For a second `take()` while a token is out, the new `QVERIFY(!link.take())` pins down that it yields nothing. `send` resets `startNs_` before its checks, so elapsed time stays consistent even on a failed send.

On the test side, the clock and port helpers move into a shared `scriptedline.h`, so that tests for the new link can drive the same scripted line. The `Chunks` alias goes there too, since `onTheLine` still returns it. Every exchange here now wraps `ScriptedPort` in a `Meter::Link`, takes a token, and passes the token instead of the port. Callers elsewhere also change: `Memory::download` goes through the link's dump instead of assembling an exchange itself, and the live-reading tests take a token from `p->link()`. Other users of `held` or `failed` still need a look.

The test should pin the following down. With the token held and no `held` hook, three reads at 20 ms end with `End::Limit` after 60 ms. The reply holds the two bytes "ab". Event rounds run only when the `events` column allows them. A second exchange built on an empty token must fail to send "J", must return `End::Failed` from `gather`, and must leave `port.sent` empty.